On a terminal, the console can only print ordinary lines or redraw a single line in place. We want a few status lines that stay pinned at the bottom while other output scrolls above them. Each update must be written in one go, so no line gets torn. When output is not a terminal, nothing should change.

Right now Console::writeLine ends any in-place line, then puts the printable text and a newline. drawInPlace rewrites a single line. Nothing keeps several lines under the rest of the output. I'll store those lines in the class as a list and add drawBlock to replace them. To draw the block, print each line followed by a newline. To erase it, move the cursor up by the block's size, return to column one and clear to the end of the screen. writeLine then becomes erase, the line, and the block again, all in a single put. That way a concurrent or interleaved write never lands mid-line. I pick cursor-up-and-clear over saving and restoring the cursor because the block's height is known exactly and the approach copes with scrolling.

Edge cases come next. An empty block erases to nothing, so passing no lines clears it and plain writeLine output stays as it is. Off a terminal, drawBlock returns early, so block_ stays empty and nothing extra is emitted. drawBlock must compute the erase sequence from the old block before replacing it. It should also end any in-place line first. Lines go through printable so control characters can't break the cursor math. Wide or overlong lines that wrap would throw the count off, which probably needs a look. Tests should pin down the exact byte sequences for writeLine with and without a block, replacing the block, clearing it, and the non-terminal no-op.